Where a note or release lands depends on the player's wrap bookkeeping, not on where playback actually is. If the playback cursor has just wrapped and the player has not yet handled that event, a note can be placed a whole ring off. The current fix-up only covers note-ons in segment 0, and releases get no fix-up at all. Device-driven rings with short segments, where the cursor may run a period ahead of the player, are not handled either. Every note and release should sound exactly the ring's note delay after the cursor at the call, whatever the ring's layout and however far behind the player is.

Today `TimeAfterCursor` takes the pass from `LastWrapPass() + 1` and the offset from the cursor plus one segment, rolling over into the next pass when that passes the ring's end. So the timeline position of the cursor is inferred from the last wrap the player has acknowledged. `NoteOn` then patches one case: a cursor in segment 0 with `start.pass < Passes()` gets its pass bumped. Releases take the uncorrected time, and the current tests even state that as intended ("ReleaseNearTheWrapHasNoCorrection"). The fixed `RingBytes` and `SegmentBytes` are baked into the arithmetic.

The root problem is the anchor. The cursor is only an offset within the ring, and mapping it to an absolute time needs a reference that is both current and close to it. `LastWrapPass` lags by up to the time it takes the player to see an event, which makes it neither. The segment-0 heuristic guesses at that lag, and it breaks for releases. It also breaks on device rings, where a cursor predicted from the last pull can sit several short segments ahead of what the player has processed.

A better anchor is the segment the player is currently writing, as an absolute segment index (`Filling()`). Playback is always somewhere from about two segments behind that to some distance ahead. So I place the cursor as the unique position with that ring offset in the window of one ring length starting at `(Filling() - 2) * SegmentBytes()`, then add `noteDelayFrames * FrameBytes`. This replaces both the wrap-pass arithmetic and the `NoteOn` correction, and note-on and note-off go through the same path. The ring's shape comes from a geometry object, so `RingGeometry::ForDevicePeriod` can choose segment size, count and delay per device. The table needs a geometry setter, and the player has to keep the filling index current.

Edge cases need care. `from` can be negative early on, so the pass division must floor rather than truncate. The cursor is masked to a frame boundary and reduced modulo the ring. The result keeps the player's convention that offsets run 1..ring, so a time landing exactly on the ring length stays in its pass instead of becoming offset 0 of the next. A release whose computed time falls before its voice's start must move to the start. That happens with a short tap, or when the cursor went back after a restart. `ChooseHeld` already counts held voices that start after the release time, so that clamp remains the mechanism.

In the tests, the `SteadyIn` helper must also set the filling segment consistent with the pass and cursor. Tests that use a cursor later in the ring (13000, 13088, 8000) need to call it with that cursor. The old wrap-correction tests go away.

The new tests should pin down a few things. For a range of cursors, including the ring edge, the start is the same fixed delay after the cursor. Right after a wrap the player has not processed (`LastWrapPass` 2, passes 3, filling at the start of pass 3), both the note and its release land exactly one delay after their cursors. A release given an earlier cursor is clamped to the start. For a device geometry with period 256 (128-frame segments, 256-frame delay, at least eight segments), cursors from just before the segment being written to several segments into the next pass all map to the absolute position plus 256 frames. The short-tap test should check that the note starts in pass 2 and is released at its own cursor plus the delay.